Pressing S on a line should put that one line exactly where snap-all would put it. Today there is no way to re-snap a single line: snap-all skips lines it has already placed, and there is no single-line path that uses the file's lag and pace the same way. Snap-all also trusts the lag it learns from clearly heard lines too readily. Those starts are often a little late, so the learned lag is frequently worse than the usual tap lag. It should be taken only when it is clearly far off the usual one or the clear lines agree tightly.

Today `ProposeSnaps` works in three steps. It computes the heard times and learns an optional lag with `LearnTapLag` from the taps of lines not yet placed. It runs `SnapRows` once without a pace and, if `PaceOf` finds one, runs it again with that pace. Inside `SnapRows` each line that is not `StillPlaced` goes through `ChooseSnap` with the optional lag; a placed line gets no choice and keeps its old time, though it is still pushed to at least `kSnapMinGapMs` after the line before. The lag is the median of the clear lags whenever there are enough of them, so a few slightly late starts pull every line late.

The lag problem belongs to the snapping layer, where `FileTapLag` and `SnapAtLag` now exist. `FileTapLag` keeps the usual 210 ms unless the learned lag differs by more than `kTrustLearnedLagMs`, or the middle half of the clear lags sits within `kTightLagSpreadMs`. `SnapAtLag` takes a clear voiced start anywhere in the window; otherwise it holds the choice to the lag point unless a strong start near that point beats it. In this file I switch the lag to the plain int from `FileTapLag` and call `SnapAtLag` in place of `ChooseSnap`. `SnapAtLag` always returns a choice, so `choice` is empty only for lines that are still placed.

For S, I could write a separate single-line path that calls `SnapAtLag` directly with bounds from the neighbours. That path would miss the pace, because the expected time depends on the previous line's snapped position and syllable count. It would also miss the ordering rule that keeps each line after the one before. Instead I pull the whole pipeline (heard times, lag, two passes of `SnapRows`) into one helper. `ProposeSnaps` and the new `ProposeSnapOf` both call it, so S matches snap-all line for line by construction. Running the whole file for one line costs more, but only once per keypress.

`ProposeSnapOf` copies the placements and erases the tag. The line is then snapped even if snap placed it before, and its own tap counts toward the lag. It then finds that tag's row. Snap-all may have moved the neighbours too, but S changes only this line, so I bound the result by the neighbours' current times through `BoundsBetween`. A line that already sits outside those bounds should not be jerked across a neighbour by the clamp. So I widen the range to include `oldMs`: the lower limit is the smaller of the earliest bound and the old time, the upper limit the larger of the latest bound and the old time. The clamped time goes through `TimeForTag` so it rounds as the tag holds time. If it equals the old time, S proposes nothing, and if the tag is somehow not found, also nothing. Confidence falls back to 0 when there is no choice, which should now be rare.

The header needs a declaration for `ProposeSnapOf`, and it uses `std::optional`, so that include must be added. `LearnTapLag` stays, and other callers of it probably still need a look.

The existing `ProposeSnaps` test changes. Its clear lines now disagree, so the usual lag applies: "c" moves to 19790, "b" takes its start at 4800, and the last line's lone clear start is taken. New tests for `ProposeSnapOf` should pin down several things. It should match the snap-all time for an unplaced line, re-snap a line already in the placements, and return nothing when the line would not move. Its result should stay between the current neighbours, and a line already beyond a neighbour should not be pulled further.